The real-thread test suite covers timer ordering and stop-with-wait, but it never checks that the simulator's verifier still records driver misuse when callbacks run on platform threads rather than in virtual time. We want a test proving three kinds of misuse on real threads are recorded as verifier failures and do not crash the run. The three are a timer stopping itself with wait from its own callback, a wait-lock acquire at dispatch level, and a wait-lock release from a thread that does not hold the lock. Without it, the verifier could quietly stop working on the real-thread path.

The fixture's make_timer helper always sets attributes.ExecutionLevel to WdfExecutionLevelPassive. So every timer these tests build runs its callback at passive level. That is fine for the existing tests, which check PASSIVE_LEVEL and that stop-with-wait returns only after the callback. But it means I cannot yet drive a callback at raised level on a real thread. I give make_timer an optional execution level that defaults to passive, so the existing callers keep their current behaviour.

The new test exercises three misuses. The first is a passive timer that calls WdfTimerStop(timer, TRUE) on itself inside its callback, which is a self-wait. The second is a dispatch-level timer that tries WdfWaitLockAcquire, releasing only if the acquire returns STATUS_SUCCESS, because I don't want to assume what the verifier's acquire returns after it flags the call. The third has the test thread acquire the lock and then a separate std::thread release it. I then assert sim.lock_held(lock) is still true, because a release from the wrong thread must not free the lock. After that the owner releases it properly. Each callback increments an atomic counter, and wait_for blocks until both have run, so the test doesn't depend on timing.

Afterward I call sim.run_until_idle with a bound of 10 seconds of virtual ticks to let anything outstanding drain. Then I read sim.verifier_failures() and clear the list, so the fixture teardown doesn't treat the expected failures as unexpected. I'm inferring that teardown checks for leftover failures; that still needs a look. I match each expected message by substring using std::any_of, which needs the algorithm header. The three substrings are "WdfTimerStop with wait called from the timer's own callback", "WdfWaitLockAcquire: waits for WDFWAITLOCK", and "is not held by the calling thread". I use substrings rather than exact equality because the full messages probably include handles or levels that vary between runs. Matching them this way also leaves the order unspecified, which matters because the two timers race.

One edge case is that the self-stop with wait must not deadlock. The verifier has to record the call and return, or wait_for would hang. A second is that the cross-thread release must not corrupt the lock, or the owner's later release would itself get flagged. If the verifier's messages or its handling of these cases don't match the strings above, I'll need to change the verifier as well; I still need to check what it records today.

This test pins down that each misuse produces a recorded failure, that the lock stays held after a release from a foreign thread, and that the run finishes instead of crashing or hanging.